The package reader accepts three kinds of entries: a whole file, a whole file with a CRC-32C, and a delta. None of them can state what the target file must hold before the update. A plain whole file overwrites whatever is installed, even when the player runs another release. We want packages to be able to carry a whole file that names the previous release's file, or says that no file is expected. The reader should take such entries in, refuse a header that is malformed or does not prove itself, and advertise that it supports this kind.

Today ReadPackage walks the directory. For each entry it decodes the name, locates the data, reads a delta header when the kind is ENTRY_DELTA, finds an earlier entry naming the same file, and lets JudgeEntry pick the first verdict. KindOfEntry maps checksumKind to three known kinds or ENTRY_UNKNOWN_KIND. A new tag such as ENTRY_KIND_EXPECTING would therefore fall into the unknown branch and be refused. The new kind needs a mapping of its own, an image-kind bit in ImageKindOf, and an updated static_assert so that IMAGE_KINDS names it.

The stored bytes of the new kind begin with an ExpectationHeader, as a delta's begin with a DeltaHeader. I can reuse the shape of ReadDeltaHeader, but I want the states shared rather than writing a second enum. So I rename DeltaHeaderState to HeaderState, with HEADER_* values, and add one more state, HEADER_DAMAGED. It comes after HEADER_UNKNOWN, which means the existing "state > HEADER_KNOWN is refused" rule covers it too. The delta reader keeps its logic under the new names. JudgeEntry gets a parallel check on entry.expectation.state that returns PACKAGE_EXPECTATION_HEADER. It sits right after the delta check, so a damaged delta still reports as before.

ReadExpectationHeader follows the same path. It returns HEADER_NONE for other kinds, HEADER_UNREAD when the data is not inside the file or the read fails, and HEADER_SHORT when the stored size is under the header's size. A wrong magic or version gives HEADER_UNKNOWN, since a later format may be meant. Past that, a header we claim to understand has to be internally sound, or it is HEADER_DAMAGED. Three things are checked. First, headerChecksum must match. Second, targetSize must equal the stored size minus the header; the short check before it keeps that subtraction from underflowing. Third, previous must be EXPECT_FILE, or EXPECT_NO_FILE with previousSize and previousChecksum both zero. Demanding zeros in the no-file case keeps a second encoding of "no file" from slipping through.

The header checksum is seeded like the entry checksum: EntryChecksumStart over the entry count and the directory entry, then the header's bytes up to headerChecksum, computed with offsetof. That ties the header to its directory entry, so a header moved from another entry or package fails. It also lets the installer trust what the header says before comparing it with the installed game, without hashing the whole entry first. I make ExpectationHeaderChecksum public so the writer side and the listing tools compute the same value. Because it reads header fields in memory byte order, it needs the same packing the static_assert of 32 bytes pins. The reader also needs the entry count passed in, which ReadPackage already has as count.

Other things must follow. CarriesCrc32c has to include the new kind, so the whole-entry CRC-32C is still checked. ReadEntry gains an EntryExpectation beside EntryDelta, and the zero-initialised {} still means HEADER_NONE. Listing tests that use the renamed states must switch names. The installer's actual comparison against the target file is separate work that still needs a look.

Tests should build packages with a separate bitwise CRC and check the verdict for each case. A sound EXPECT_FILE entry and a sound EXPECT_NO_FILE entry should both be accepted. An entry shorter than the header should give HEADER_SHORT. A wrong magic or version should give HEADER_UNKNOWN. A flipped header field, a wrong targetSize, a previous of 2, and EXPECT_NO_FILE with a nonzero size each should give HEADER_DAMAGED. Changing the entry's name should break the header checksum. ImageKindOf should return the new bit.